In the range report dialogs, pressing Tab does not move through the controls in the order they read on screen. It should go from the two dates to the seller, then through the window's order choices, then the buttons, and finally the grid. Keyboard-only users rely on that order.

Right now finishLoad only puts focus on tfecha1 and centres the dialog. Tab order therefore falls back to widget creation order. The order frame's contents are built by each concrete window, so they probably get created after the shared buttons and grid, and Tab skips past them or reaches them late. I can't hardcode the order-choice widgets because they differ per window; ListadoVentas, for example, has radio buttons, a label and the cord combo. So I chain from cvend through the direct children of orderFrame that accept Tab focus. That skips labels and stretches. Then I add b_requerir, bPrint, boton_volver and Grilla explicitly.

Edge case: a window whose orderFrame has no focusable children still chains cvend straight to b_requerir. The test should open a window, check that focus starts on tfecha1, then tab through tfecha2 and cvend, step through the Frame1 children, and land on b_requerir.